The tests that run image-inspect, imgtool and other shell commands each bring their own small std::system or popen wrapper. These copies differ in how they send output to files, check exit status and handle stderr. Test helpers should run programs in one shared way so the tests stay consistent and easier to maintain.

Right now the Inspect helper in the basic-conversion test builds an image-inspect command line. It sends stdout to out.bin and stderr to err.txt, runs it with std::system, checks for a zero return, and then reads out.bin back. The writer, new-image, imgtool and DragonDos tests each have their own version of this, some using popen and some using std::system. A few run "cd dir &&", and the imgtool probe is copied in two places. So capture, exit decoding and stderr handling drift from file to file. I'm moving all of it into a shared support/shell.h with RunImageInspect, RunProgram, RunShell, HaveImgtool, ProgramRun and a Stderr mode of Keep or Merge.

For this file, Inspect hands "basic args 2>err.txt" to RunImageInspect with Stderr::Keep. It expects Exit to be 0 and returns run.Out as the bytes. That drops the out.bin round trip and the cstdlib include. err.txt stays where it was. Keep probably leaves the command's own redirection alone, but I still need to check that. Out has to hold binary output exactly, with no bytes lost or changed. The existing tokenising test should pin that down.